In the reservation edit form, the check that decides whether edited totals still fit builds a hypothetical list of service lines and payment lines: one line changed, or a new one appended. It does this with two nearly identical copy loops, one for services and one for payments. This duplication makes the check harder to read, and any fix to one loop can easily miss the other. The check should share one copying routine for both kinds of line. Its behaviour must stay exactly the same: same rows replaced, same append when the row equals the count, same range result.

Right now TotalsFit copies every line of FServices into a local TReservationServiceList. It Assigns each copy from the original and calls SetSubtotal on the copy whose index equals serviceRow. If serviceRow equals the count, it appends a fresh line with that subtotal. It then does the same for FPayments with SetTotal and paymentRow. After that the two lists, the room nights, the discount and the tax ratio go to RecalculateTotals, and TotalsInRange judges the result. The two loops differ only in line type, list type and the one setter, so they can be the same routine.

I'll add a small helper in an anonymous namespace, a template over the line type, the list type and a callable. It takes the source list by const reference, the target by pointer, the row and a change function. The copy-and-change logic and the append case stay as they are. The line type has to be given explicitly, because it can't be deduced from the list. A lambda that captures subtotal or amount by value carries the one per-type difference. I pick this over a virtual interface on the lines or a shared base for the lists, since it needs no change to those classes. It also keeps make_unique, Assign and Add where they are. Rows outside zero to count still change nothing and add nothing, as now.

I don't expect any other code to need changes, though it's probably worth checking that nothing else copies lines the same way and could use the helper. A test should cover three cases for both services and payments: replacing an existing row, appending when the row equals the count, and leaving everything untouched for a row beyond the count. Each should give the same fit result as before.